The comment above `tile_columns` reads as if the code already takes row (i, j) of every shot in turn. It says the shots run one after the other. It should make clear that interleaving was measured and rejected, so readers do not misread the design.

The comment says plainly that the shots go one after the other, each reading the coefficient rows again. The next sentence then says, in the present tense, that row (i, j) of every shot in turn "reads them once for all, but holds" the x planes of every shot. That reads like a description of what the code does, not of an option that was weighed. The figures that follow (order 2 gaining 8 % without layers, losing 16-30 % with them and 19-20 % backward, orders 4 and 8 outgrowing the L2) are the case against interleaving. The wording hides that.

I only need to recast that sentence as a hypothetical: "Taking row (i, j)… would read… but hold…". I keep every number and the rest of the argument unchanged, and reflow the lines. The behaviour of `tile_columns`, including the `g_forced_tile_columns` override, stays the same, so no test is involved.